When the run log cannot take a line, the line is lost and nobody hears about it. This happens with a full disk, a removed log folder, a directory or FIFO with the log's name, or missing permissions. The server keeps serving while its record quietly stops, and an operator only finds out later from the gaps. A lost line should lead to a warning on the program's standard error that names the run log's path and the system's reason. Under a steady stream of failures that warning must not flood the output: one report a minute is enough, and serving must carry on.

Today AppendRunLog takes RunLogLock and starts with default settings if StartRunLog has not run. It then checks IsRegularFile, opens the existing file and stamps the line through the clock server, or stamps the line and then creates the file, and hands it to WriteLine. Every failure ends in a bare return. A failed open returns, WriteLine stops silently when write gives a negative result or zero, and the result of close is never checked. The header even says "Nothing is reported", so the silence is a design choice, not a slip, and I am changing that contract.

The first job is to turn each way of losing the line into an errno value. I'm folding the write loop and the close into one WriteLineAndClose that returns 0 or the first error. EINTR from write still retries. A zero-byte write has no errno, so I report EIO. I check close because some file systems only report a failed write there. EINTR from close I ignore: on Linux the descriptor is already closed, and that result says nothing about the data. In the existing-file branch there is a trap. StampedLine runs after open and does network work that can overwrite errno, so I capture the open error at once. I'm also moving the whole body into AppendLocked, which returns the error, so AppendRunLog only deals with reporting.

How to report is the real choice. AppendRunLog could return the error, but it has many callers who would each need to rate-limit and print. The run log could write to stderr itself, but it has no business knowing about the console. So RunLogSettings gets an onFailure callback and a failureInterval, defaulting to one minute, and the program supplies the stderr text. The callback must not run under RunLogLock. Printing could block other appends, and I want RunLogLock never to be held while another lock is taken. So under the lock I only decide whether to report, copying the handler and the path into locals, and I call the handler after the guard is released.

For rate limiting I use steady_clock and an optional time of the last report. The first loss reports at once. A later one reports only if at least failureInterval has passed. Apply resets lastReport, so a fresh StartRunLog starts afresh, and an interval of zero reports every loss. Successful appends never touch the timestamp.

Outside this file, the header declares RunLogFailureHandler, adds the two settings, and rewrites the AppendRunLog comment. Program::StartUp now calls StartProgramRunLog(options_) in place of building the settings inline, and that helper presumably wires in the stderr warning "cannot write to the run log <path>: <reason>". I still need to check that it keeps passing the clock URL through.

The tests should cover each cause with its errno: a directory of the log's name gives EISDIR, a symlink to /dev/full gives ENOSPC, a FIFO without a reader gives ENXIO thanks to O_NONBLOCK, and a folder removed mid-run gives ENOENT. Each case should get exactly one report for two losses inside the interval. A written line must produce no report. A second report should come once the interval has passed, and a restart should report at once. End to end, removing the log folder while the server runs should give a single stderr warning for two lost lines, with serving unaffected.